The soak tool's main function has grown into one long block. That block opens the panel, samples memory, runs the alternating holds, idles, sends the final STATUS query, prints the report and judges the outcome, all inside a nested scope that shares a pile of local variables. It is hard to read and hard to change one phase without touching the others. I want the phases pulled apart so each can be read and edited on its own. The output, the pass/fail criteria and the exit status must stay exactly as they are.

Right now main builds a test::Panel inside an inner scope. It records start residency and starts a one-second QTimer that raises peak and bumps a samples counter. It then loops hold("Command48") and hold("Command5") until o.seconds elapse, taking warm after the first cycle and printing a line per elapsed minute. After the loop it spins idle while measuring CPU, clicks Command44 and waits up to 1500 ms for Label25 to read " Stand by", closes the port, calls sim->quit(), prints the summary and returns 0 or 1. Every phase reads and writes locals declared earlier in the same block, which is what makes it hard to follow. The samples counter is incremented but never read.

I'll split this along the phases that are already there. One function runs the holds. One handles the idle spell plus the final status query. One prints everything and decides the exit code. I'll move the measured values into a small struct so they pass between phases explicitly: start, warm, peak, end, cycles, busy, idleCpu and decoded. I'm not turning the whole run into a class with members. The run is strictly sequential and the functions only need the options, the panel and that struct, so free functions in the anonymous namespace fit better. The verdict function also takes the simulator summary from sim->quit() by const reference. I'll drop the unused samples counter.

Ordering is the main thing to keep intact. The port has to be closed with setPortOpen(false) before sim->quit() is called. Messages and the Label25 caption are read after quit, so the panel must still be alive when the verdict runs. The simplest way to get that is to move the Panel out of the inner scope into main's own scope, and pass the result of sim->quit() straight into verdict after closing the port. That also means the panel and its QTimer are now destroyed on return from main rather than at the end of an inner block. I should confirm nothing declared earlier in main, such as the simulator handle, depends on being destroyed after the panel. Declaration order keeps the panel destroyed first, as before.

The sampler lambda captures the struct by reference and updates f.peak. The struct lives in main and outlives the timer, so that is fine. The idle phase still folds end into peak. Warm is still set only on the first cycle. If o.seconds is so short that no cycle runs, warm stays 0 just as it did before, and growth is computed against it the same way. The busy figure is still floored at one second when dividing frames.

The printed lines, their wording and the check messages should carry over character for character, since people or scripts may read this output. That includes the per-minute progress line, the summary lines and the FAIL lines. The maxGrowthKib rule, where zero disables the check, stays as is.

For testing, I'd run a short soak against the simulator before and after and compare the output shape and exit status. A passing run should still print "soak passed" and return 0. A forced failure, for example a tiny maxGrowthKib, should still print its FAIL line and return 1.